Building the adjacency for a large dependency graph takes noticeably long before analysis can start, because every edge end is interned one after another on a single thread, even on machines with cores to spare. For graphs with tens of thousands of edges this is avoidable wait time in every impact analysis. Edge-end resolution should use several threads, and the result must stay exactly as it is now: every id keeps the same position it gets today, and an end that is no node's id still gets a single position however often it appears.

Today the constructor sizes the open-addressed slot table, interns every node id in order through InternAll, then interns both ends of every edge through InternAll as well, writing each end's position into `ends`. InternAll runs a small software pipeline: it hashes an id ahead, touches its slot ahead, and interns it 2 * kAhead steps later. Intern does the linear probing itself and, on a miss, appends to `ids_` and may call Grow. Since interning mutates the table, the whole edge pass is one serial loop over 2 * edgeCount ids, which is the slow part for big graphs.

The observation that makes threads usable: by the time the edges come, every node id is already in the table, and nearly every edge end is a node id. For those ends no write is needed, only a lookup. A lookup leaves the table untouched, so pieces of `ends` can be looked up on separate threads at once without any of them writing to the table. Only the few ends that match no node need real interning, and I can do those afterwards, serially and in order. Because the lookups add nothing, the ends interned in that second pass get exactly the positions a single in-order interning pass would have given them, so positions, the counting sort and everything downstream stay unchanged.

To get there I split the probing out of Intern into a const Probe that returns either the slot holding the id or the empty slot where it would go. Intern then becomes: probe, return the slot's position if filled, otherwise fill it, append and maybe Grow. The lookup pass simply reads `slots_[Probe(...)].at`, which is kEmpty for a miss, and that doubles as the marker for the second pass. InternAll turns into a const InPipeline that only feeds (i, id, hash) to a step callback, keeping the prefetch pipeline for both node interning and the parallel lookups. I chose this over a concurrent or locked table, or interning per piece and merging, because those would either change which position a new id gets or add synchronisation on the hot path, and the miss case is rare enough that a serial tail costs little.

Edge cases. An unknown id appearing several times, possibly in different pieces, is kEmpty everywhere after the lookup pass; in the serial pass the first occurrence interns it and later ones find it, so it gets one position. Grow only happens in the serial pass, after all threads are done reading. Probe's loop relies on the table never being full, which the existing rule of growing once 2 * ids_.size() exceeds the slot count still guarantees. Positions never equal kEmpty, so the marker is unambiguous. Small graphs produce a single piece; whether ParallelFor runs that on the calling thread and what its last argument of 1 implies still needs a look in base/parallel.h.

Piece size is a new constant, kLookUpPiece at 16384 ends, big enough that a thread's start cost is dwarfed by the work. The index arithmetic needs care: piece p covers ends from p * kLookUpPiece for min(kLookUpPiece, remaining) ids, and the copied index is nodeCount plus that offset.

The large-graph test should grow so that its ends span several pieces, and place ghost ends so that the same ghost id shows up in more than one piece, checking each still comes back once with the right id after the graph is freed. Reordering its edges shifts the expected direct-impact order, since slices keep edge order.